In the list sheets, typing into a cell or picking a value while several rows of a column are selected changes only the cursor's row. Opening the editor drops the selection, and committing it clears the marking too. Users want to select a block of rows, type a value once and have it land on every selected row, the way spreadsheets behave. Separately, double-clicking a column heading does nothing useful. It should move the cursor to that column and open the sort question with that column offered first, so sorting a list by a column is one gesture.

Today OpenEditor calls MarkCells(QRect()) unconditionally, so the selection is gone the moment the editor opens. On commit, both CommitEditor and the editor's finish callback call MoveTo(column, row) before RunOnCurrent. RunOnCurrent then clears the marking when multiActive_ is set and the capsule does not ask for a range select. So even though the cell logic is gaining a set-many path (IsSetMany and RunSetMany, driven by the range in the capsule), the sheet never keeps the selection long enough to hand it over.

I plan three adjustments. OpenEditor should only clear the marking when the cursor is not on the cell or the cell is not inside marked_. That way, editing a cell of the selection keeps the selection, and editing elsewhere behaves as before. Both commit paths should skip MoveTo when the cursor already stands on the cell. I will add IsCurrent in the header for this check, since I am unsure whether MoveTo to the same cell resets the marking, and it is better not to depend on that. Finally, RunOnCurrent should not clear the marking while EditorOpen() is true. I also need to check the ordering: the commit paths stop the editor before RunOnCurrent runs, so this guard mainly covers calls made while editing is in progress.

For the heading double click in GridDoubleClick, rows below grid_->FixedRows() are headings. When there is a current cell and the sheet is not a pick list, I move the cursor to the clicked column on the current row and run CL_PMenu_Sort through RunOnCurrent. If that column cannot be selected on row_, or MoveTo fails, I return quietly. The edge detection for column resizing has already returned earlier in the function, so the early return for headings comes after it and does not disturb it. Going through RunOnCurrent rather than calling a dialog directly keeps the sort in the cell logic. There, askSort is supplied by the document, and the CLI and tests can answer it without a GUI.

Tests should pin down these behaviours. Typing with rows low..high selected sets every row. A commit on an unselected cell still clears the selection. Committing when the cursor already stands on the cell keeps the range intact. A heading double click on a non-selectable column does nothing, while one on a selectable column offers that column first to the sort question. The cell logic side should also check that rows which kept their value are reported.